Grading results are handled loosely. Task states travel as free text compared by spelling, and the runner's per-test records are read as raw JSON. A record that is cut short or malformed is silently treated as missing, so its outcome, CPU, wall and memory figures just vanish from the report. I want one typed notion of unit and task state and of the run record, shared by the grade, unit and results commands. A bad run record should fail that task with a message naming the file. Command output and exit codes should stay as they are.

In this command file, unit_line builds the console line from u.label() and state_name(r.state), with a special form for FAILED that appends r.problem. cmd_grade and cmd_unit call run_unit from unit.h and branch on UnitState: INTERRUPTED stops a worker or returns EXIT_INTERRUPTED, and FAILED marks progress as a failure or gives EXIT_PROBLEMS. The results side is being moved onto a shared kit namespace. There, TaskState is an enum, run records are parsed into kit::RunRecord, and a malformed record throws kit::RecordError naming the file. So this file has to follow: the unit state becomes kit::UnitState, its text comes from kit::name_of, and grading one unit goes through grade_unit in unit_steps.h.

I could keep local aliases or a state_name wrapper so this file does not change. But that leaves two spellings of the same state. The point of the move is that the CLI, the CSV and the HTML all name states from one place. So I refer to kit:: directly. kit::name_of probably returns a view, so I wrap it in std::string before concatenating. The control flow stays as it is: INTERRUPTED still breaks out of the worker loop, FAILED still sets the progress flag and the exit code, and the FAILED line still carries the problem text.

What needs checking is that grade_unit keeps run_unit's signature and meaning. It takes the unit, the tests, the slot number and the stamp, and it must still report INTERRUPTED rather than a partial record. A test should pin unit_line's text for every state, so any difference between the old state_name spellings and the new names shows up. It should also pin the FAILED form with its problem, and the exit codes of cmd_unit for a failed unit, an interrupted unit and a successful one.